In a multiple-selection list box, sending LB_SETSEL with FALSE for one item should deselect only that item and leave the others selected. Today that case is not handled right, so programs that clear one entry lose or corrupt the rest of the selection.

Going into the multiple-selection test, items 0 and 3 are selected. Deselecting item 0 alone must return LB_OKAY and leave LB_GETSELCOUNT at 1, with item 3 still selected. The LB_SETSEL handler does not get this right yet. My guess is that it either treats index 0 like the -1 "every item" case or applies FALSE to the whole list, so I need to read the branch and fix it there. Only -1 should mean all items. Any other index touches only that one entry.

I am extending the existing test and not writing a new one, because that test already sets up the two-item selection. Right after the new check, LB_SETSEL with TRUE and -1 must still select all four items. That confirms the -1 path still works. The count of parent notifications must stay at 6, since a programmatic LB_SETSEL should send the parent no notification.